When a reduction run hits a write failure, such as a full disk, it shows a "File error:" message for the photo. That message is modal and blocks until answered. While it is up, the user cannot press Stop in the progress dialog, use the Stop command, or close the main window. The run just hangs on the prompt. The message should stay visible without holding up the rest of the program. Any of those stops should close it, and the run should end after the photo in hand.

Today the worker's commit step calls Prompts::inform, which hands showInformation to the GUI thread through GuiThreadCall::run. For QtPrompts that is QMessageBox::information, a modal box. The worker waits inside that call until OK is pressed. The stop paths all go through the GUI, and they are blocked or ignored while that box is modal. So the run cannot be stopped while the file error is up.

I want a non-modal message the worker can wait on and that a stop can dismiss. Prompts gets a virtual showRunMessage that returns the open widget. By default it falls back to showInformation and returns nullptr, so test prompts and other subclasses keep their old behaviour. QtPrompts builds a NonModal, delete-on-close QMessageBox. A new informDuringRun creates the message on the GUI thread, then blocks the worker on a condition variable. The destroyed signal, or finished for a QDialog, clears the open flag. The stop flags are plain atomics, not signals, so the worker polls stopped() every 50 ms. If stopped() turns true while the box is still open, the worker posts a close to the application object rather than waiting for it. Closing the main window probably refuses calls that wait, and a blocking call there could deadlock. If the GUI call never ran, the worker just returns.

The test should show the box is not modal, with no activeModalWidget. Each stop route (the progress dialog's Stop, the Stop command, closing the window) should close it. The run should end with only one photo written and exactly one "File error:" message logged.